In the converted dictd dictionaries, cross-references are only made on sense and text lines, so a "{word}" on a phrase line stays as plain braced text and cannot be followed. The braces also show up where they are only mark-up: around a phrase line's own phrase and around the head line's inflected forms and names. Phrase lines should get jumps like body text, and those mark-up braces should disappear from what the reader sees.

Today the jump pass runs only on body text, the sense and text lines (tags 2 and 3). Each "{word}" that names headwords of the Latin list becomes a 0xFF54/0xFF55 jump or a multi-jump list. An unresolved word keeps its braces, and so does a word that would push the line past kMaxLineCodes, which is also counted in m_n.unresolved. Phrase and head lines are never touched, so their braces stay literal. I will pass phrase lines through Jumps as well, with a flag. When the braced group that opens at the very start of a phrase line resolves to no entry, only its label is written, unless the label itself still holds a '{'. That group is the phrase itself, so it gets no braces. Any other unresolved group keeps them. Head lines get no jumps, because their braced words are forms of the entry itself. They just lose their braces through a small Unbraced helper. A brace without a partner stays, and with nested opens the innermost '{' before the '}' pairs with it.

The file's header comment has to say all of this: phrase lines now carry cross-references (tags 11 and 15 join 2 and 3), the phrase-line exception, and the head line's unbracing. I am also realigning the comments in TReferenceOptions. Tests should check that a phrase line's resolvable word becomes a jump, that its leading unresolved phrase loses its braces while a later unresolved word keeps them, that head-line braces are dropped, and that a lone brace survives.